Operators now have to acknowledge alarms, and the log has to record who acknowledged each one and when. Station databases already in the field have an alarm log with none of this information. Opening such a file must upgrade it in place and keep every old row exactly as it was. Old history must not come back as a pile of unacknowledged alarms that someone is asked to confirm. Alarms logged after the upgrade start out open until an operator acknowledges them. An acknowledgement must only touch the rows of its own alarm that are still open.

Today the layout is built by a list of steps from `schema_steps()`, and `upgrade_schema` applies them to a file. The alarm log stores only an id, the time, the address, the alarm name and whether it was raised. Acknowledging, shelving and the alarm's state need more columns: at least `acked_at`, `acked_by`, `action` and `state`, and probably a note and an end time for shelving. Adding them means a new step appended to the list, so that a file of the previous layout gets it and nothing else changes.

The real question is what the upgrade writes into the rows that already exist. If I leave `acked_at` NULL, every historical raise counts as unacknowledged. `AlarmLog::open_alarms` would then present years of history as alarms that need an operator. So the step backfills `acked_at` with a non-null value and sets `acked_by` to an empty string rather than NULL, which reads as "acknowledged by nobody in particular". I leave `action` and `state` NULL. I could try to reconstruct states from the raise and clear sequence, but that would be guessing. NULL says honestly that the row predates those concepts.

New rows start with `acked_at` NULL. When the station logs an acknowledgement, the rows it marks are those of the same address and alarm whose `acked_at` is still NULL. The acknowledgement row itself carries the user and time. The old rows are already marked, so this condition leaves them alone with their empty `acked_by`. It also keeps a later acknowledgement from overwriting an earlier one. `newest` has to read the new columns back, including the action, because the history page shows it. `open_alarms` has to report `raised_at` and the last row with its acknowledgement. The payload, the engine and the MQTT publishing change alongside this, but this test is only about the file and the log.

The test builds a file of the layout before this step by running only the first three steps, then writes three rows directly. Two of them are a raise and a clear of address 1's HIAL; the third is an active LoAL of address 2. Opening the directory through `StationDb` must upgrade the file. The original five columns must dump identically, and all three rows must count as acknowledged by '' with NULL action and state. `open_alarms` must list only address 2's LoAL, since address 1's HIAL was cleared, and that alarm must show as acknowledged.

Next, a new raise of address 1's HIAL must appear first among two open alarms, unacknowledged, with its raise time as `raised_at`. An acknowledgement by "zhang" must then leave the `acked_by` column, in id order, as ",,,zhang,zhang". That pins both the untouched old rows and the marking of the open raise. The alarm then reads as acknowledged. Finally, `newest` with a limit of 1 returns the acknowledgement with its action and user, which checks the round trip. The test needs `alarm_log.h` for `AlarmLog` and `AlarmEvent`.